Removing repeated rows by key can only keep the row that comes first in table order: in the any-order mode the lowest row number always stays. Users want to say which row of each key stays by an ordering of their own, for example the newest or cheapest row, and whether the first or the last of equally ordered rows wins. The repeat finder has to support this without losing what it does today: rows offered without an ordering should still keep the lowest number. Long keys should stay cheap in memory in this mode too, as they already are for rising order.

Today, under Order::Any, offerHashed keeps the lowest row number per key. A new key goes through store. When a lower number arrives for a known key, the eight-byte number is overwritten in place and the old holder is reported as the repeat. Otherwise the offered number is the repeat. A record is a header varint, then the number (a varint under Rising, fixed kNumberBytes under Any), then the key bytes or their fingerprint. Fingerprinting is only allowed when the order is Rising and readBack is set. That means long keys under Any are stored whole, even though the number held is always the row that can be read back.

To let a caller choose which row stays, each offer needs to carry an opaque rank, already encoded by the caller so that plain byte comparison gives the order. The rank is compared byte by byte, so a prefix sorts first, and a missing rank is empty. A lower rank wins. On equal ranks the number decides: the lowest wins unless highestOfEqual is set. Then the condition for "the offered row is the repeat" is: order is Rising, or offered is greater than held, or the ranks are equal and (number > holder) differs from highestOfEqual. With no ranks at all, every comparison ties, so the old lowest-number rule still holds.

The held rank has to live in the record, so under Any I put a varint with the rank's size after the number and the rank bytes after the key. Overwriting in place only works when the new rank is the same length as the old one. For a different length I considered reserving space or storing ranks elsewhere, but both complicate the block layout. Instead I append a fresh record and point the slot at it. I mark the old one as replaced by setting the low bit of its doubled rank size. That bit sits in the varint's first byte, so rewriting it never changes the varint's length. The cost is some dead bytes per replacement, which seems acceptable.

grow walks the blocks record by record. It currently advances with bytes plus size, which would now land inside the rank bytes. I need an end() on Record that covers the rank, and the advance has to happen before the check that skips replaced records. Otherwise a skipped record would stall the walk. Replaced records must not be re-slotted, or the stale holder would shadow the new one. m_keys stays the same on a replacement, since the key count does not change.

I can now drop the Rising condition from fingerprinting. Under Any the stored number is updated whenever a better row takes over, and every row with that key has the same key bytes, so reading back whichever row is held still confirms the match. matches probably needs a quick look to be sure it only relies on bytes, size and number. The header declares the new Record fields, the rank in Offer and highestOfEqual in Options. FirstRows has to split the trailing rank terms off each row's values, build rank views alongside the key views in flush, and switch to Order::Any when a ranking is given.

Tests should pin down several cases. A better rank of the same length should update in place. A better rank of a different length should go through the replaced path, and a forced grow afterwards should still find the key with the winner's number. The replaced flag must survive alongside rank sizes that span more than one varint byte. Ties should be settled by number both with and without highestOfEqual. The empty rank and prefix ordering need a case. Long fingerprinted keys under Any with readBack need a case. The kept and repeat values reported must be right in every branch.